The preview window reads the pattern engine and the source picture from global pointers that other code sets and clears. Because those pointers may be null, every draw has to check them, and tests must set and reset globals around each case. The preview, and the other forms that share this state, should take the program's state directly. That makes ownership clear, removes the null cases, and lets a test build a form on its own state.

Right now TPreviewForm is built with no arguments. DrawLattice checks `patternShown_ && PatternEngine != nullptr` before it calls ComputePreviewDrawing, and DrawPreview only renders the wallpaper when both PatternEngine and SourceBitmap are non-null. Both are globals from SharedObjects.h. The form depends on whatever someone else last pointed them at. The Qt test shows the cost: the fixture assigns `PatternEngine = &engine` in its constructor and clears it in its destructor, and the picture tests do the same for SourceBitmap.

I'll give the form a `ProgramState&` in its constructor and keep it as `state_`. That state holds the engine and the source bitmap as values, not pointers, so the null checks go away. DrawLattice then only asks whether a pattern is shown, and DrawPreview always renders from `state_.PatternEngine` and `state_.SourceBitmap`. One thing to check: with no picture loaded, the source bitmap is probably empty. I'm counting on RenderPicturePreview then giving a zero-width result, so that `ShowPictureView(wallpaper_.width > 0)` still hides the view. That deserves a look.

The same move applies to the Qt preview form and to TFinalForm, whose RunConversion now tests `state_.TemporaryFiles`. Every place that constructs these forms has to pass the state along, and the SharedObjects include becomes ProgramState.h. Tests should construct a ProgramState, make the engine a reference into it, and pass it to the form. They should confirm that the lattice starts white and that the wallpaper appears once `state.SourceBitmap` is set, with no global setup or teardown left.